The greenhouse lesson runs its once-a-second colour-frame timer for as long as it is open, even when no board that accepts those frames is connected. An idle application should arm no periodic timer at all. The timer should run only while such a board is connected. It should start when one connects and stop when the last one goes, and the frames it sends should be the same as before.

Right now the constructor calls clock_.start(kFramePeriodMs, true, ...) and keeps the resulting ClockTimer in a unique_ptr for the widget's whole life. So sendColourFrames fires every period whether or not anything can receive the frames. The only boards that take these frames are byte-frame controllers, and isByteFrameControllerName from listcambien.h identifies them. The connected channels are held in channels_, a ChannelRegistry that emits channelsChanged. Arming and stopping a raw ClockTimer by hand would work. There is a shared DueTimer, though, that the simulated BLE client also uses, so I'll make sendTimer_ one. I'll build it in the initializer list and drive it with setDue. I add followBoards, which scans channels_.channels() for any SodoCambien whose bluetoothDevice.name is present and names a byte-frame controller. It connects to channelsChanged and is also called once at the end of the constructor, because boards may already be connected when the lesson opens. setDue(true) on an armed timer does nothing, so repeated channel changes don't restart the period. Channels without a name must be skipped safely. The header declaration and member type change to match.

A test with a ManualClock should pin this down. With only a sensor connected there are zero pending timers, and advancing time sends nothing. Connecting a Zelk board gives exactly one pending timer, and three seconds yields three frames. Removing its channels drops back to zero timers, and the frame count stops growing.